Several live session test files each carry their own copies of the same helpers. These cover making a parent window, opening a session, copying the screen until some text appears, bringing a window to the front, reading a message box's text and caption, and the suite setup that starts Winsock and installs the telnet sessions. The copies have already drifted apart in window class, position and background brush. The screen copy also just waits a fixed moment before reading the clipboard, so it can read stale text. This file should use one shared, consistent set of helpers.

This test file defines its own Parent, Open, WaitForScreenText, Foreground, CollectStatic/BoxText and Caption in its anonymous namespace. Its SetUpTestSuite runs WSAStartup, CHMDataManager::GetInstance()->InitDataFolders() and HMInstallTelnetSessions() inline. The reconfiguration and life-cycle tests have near-identical copies of several of these, with small differences. The class names are HxSessionParent, HxReconfigParent and HxLifeParent. The parent sits at 0,0 in two files and at 40,30 in the third, and only this file sets a white background brush. The session test kit in the sessiontest namespace already provides Session, ClipboardText and TelnetPort, so that is where these helpers belong.

The copy helper here posts IDM_COPYALL, pumps messages for 100 ms and then reads the clipboard. Nothing ties that read to the session thread actually having copied. If the copy is slow, the read sees the previous clipboard contents, and the loop only carries on because it keeps retrying. The kit's CopyAll instead records GetClipboardSequenceNumber before posting and waits, up to 5000 ms, until the number changes. That gives WaitForScreenText and ShowsPrompt a real signal to wait on. I would rather use that than keep a tuned sleep in each file.

I'm moving everything into the kit instead of keeping the local versions and deleting only the other files' copies. The kit version of Parent keeps the white brush this file needs: PixelsOffBackground compares the client band against the colour at the client corner, so a predictable background matters. The kit version of Open takes the parent explicitly. That lets OpenOnPeer pass nullptr, while this file passes Parent(). Wait limits become parameters too, so every call site here passes its own kWaitMs of 30000 to WaitForScreenText, Foreground and ShowsPrompt. The suite setup collapses into sessiontest::PrepareSessions(). Then the HMDataManager include is no longer needed here.

The prompt check moves to ShowsPrompt. It searches for the same four prompt endings the local call used: "\n# ", "\n$ ", "\n#\r" and "\n$\r". It also hands back the copied text through its out pointer, so the existing assertion that the copy contains '$' or '#' still works and still prints the copy on failure. One change is that the shared parent now sits at 40,30 instead of 0,0. The pixel test reads from the session window's own client area, so that probably doesn't matter, but I'll check the drawn-row test still finds non-background pixels. The refused-port, invalid-port and quit tests only change in passing Parent() to Open; their message box checks now go through the kit's BoxText and Caption.

Other things need updating at the same time. The reconfiguration and life-cycle tests switch to the kit's Open, Parent, ShowsPrompt, Caption and BoxText. The kit has to gain the HMDataManager, SessionMessages and SessionSettings includes plus winsock2.h before windows.h. The header needs the declarations, and the using-declarations here need listing: BoxText, Caption, Foreground, Open, Parent, WaitForScreenText.

For testing, the existing live tests are what pin this down. The typed command "expr 40000 - 1" must still show "39999" in a Copy All and have its row drawn. A refused port must still produce "Network error: Connection refused". Port 0 and 65536 + 23 must still give "Invalid Port Number". Posting quit while that box is open must still end the thread. If these pass unchanged through the shared helpers, the helpers behave the same as the local copies.